Many main-window and setup test files each define their own copy of the emulated device's port number. Some also copy the Silicon Labs vendor ID and the Brio product ID. The copies have to agree, so any change means editing every file. Each value should be defined once and shared.

This test file defines its own `constexpr int kDevicePort = 9` in an anonymous namespace, as do several sibling tests. Two spell it `kPort`. Others also define `kSiliconLabsVendor` as 0x10C4 and `kBrioProduct` as 0x80C4. They all describe the same emulated adapter the scanner lists and the emulator listens on, so a drifted copy would make that file's tests fail while the rest pass. I'll put the values in one shared test header, tests/app/emulated_adapter.h, under `test_support`. Each file then includes it and pulls the names in with a using-declaration, so the rest of its code reads unchanged.

A `#define` or a fixture base class would also work. A namespaced constant is the lighter choice, though, because it keeps the name typed and local to tests. Files that used `kPort` switch to `kDevicePort`, which means fixing every use in `Start`, `Open` and `ListAdapters`. The header's value must stay 9 so nothing else shifts. I'll also tidy the include order where I touch it. There is no new behaviour to test; the existing tests just have to build and pass.